The device library's file lock keeps its own raw stat record and compares device and inode numbers by hand in two places, while the rest of the project already has a shared notion of file identity, which the log reader uses. Each copy of "is this still the same file" can drift and get a detail wrong, such as whether both sides must exist. The lock should answer that question the same way as everywhere else, with no change to what it unlinks, refuses or reports as the old size.

Today the lock class fstats the descriptor after opening and keeps the whole struct stat in FStat. StillNamed stats FPath again and compares st_dev and st_ino with the stored ones. DropCreated does its own fstat plus stat and the same comparison. ChangeLocked reads the old size from Stat().st_size. The log reader does the same check separately through TFileIdentity, with its own Exists guard. So there are three spellings of one rule. I want a single comparison on TFileIdentity, a SameFile that is probably only true when both sides exist and dev and inode match. The lock stores a TFileIdentity from FileIdentityOfFd and exposes it as Identity(), and OldSize comes from its Size field.

The lock already holds its path as an encoded QByteArray. Going through FileIdentityOfPath would mean decoding it to a QString just so it gets encoded again, which is wasteful and may not round-trip for names outside the locale encoding. So I'm adding FileIdentityOfEncodedPath, which takes the bytes as they are, and having the QString version delegate to it. That way there is only one stat call site.

Behaviour must stay exactly as it is. A failed fstat used to throw kOpenError; now an identity with Exists false throws the same error. StillNamed and DropCreated must stay false when the name no longer stats, which relies on SameFile checking existence, so I should confirm it does. The log reader can then drop its own Exists guard. Tests should pin that RemoveCreated leaves alone a file renamed over the locked one and also a name that is gone. They should check that a created file that fails to lock is removed only while it is still the same inode, that OldSize equals the file's real size, and that the log reader still reports a mismatch when its recorded identity never existed.